Corner refinement kills the whole process when it gets a bad half-window setting, a non-grey image, or an image too small for the window. Bad settings and inputs should instead be refused in a way the tracking step can report as its own failure, not end the program.

Today the CornerRefinement constructor asserts halfWindow >= 1 with ORVANDEL_CHECK, and refine() asserts that the image is CV_8UC1 and at least 2·half_ + 5 on each side. Each of these depends on configuration or input, not on a programming error, so aborting is wrong. There is also no upper bound on halfWindow, so a huge value like 1 << 30 can overflow 2·half_ + 1 and size weights_ to side squared. I'll throw std::invalid_argument with a message that includes the numbers. I'll cap halfWindow at a public kMaxHalfWindow of 1000 and record the throwing contract in the header comments.

The CPU pyramid builder has the same kind of check on image type, border and maxLevel, and it also needs to reject an empty image, so it gets the same treatment. Tests should cover halfWindow values of 0, negative, kMax+1 and 1<<30. They should also cover a colour image and an image too narrow for the window. Points that are NaN, infinite or 1e30 should come back bit-identical, since the inside test is false for them. On the pyramid side, tests should cover an empty Mat, colour and 16-bit images, and bad window and level pairs.